The comment above the test AUtf8SpecimenFillsItsFieldByCharacters gives the wrong byte length for "Жёлтый-кот-кот.out". It says 33 bytes, but the name is 30 bytes in UTF-8. The comment should state the true count so readers can trust the arithmetic it explains.

The comment explains that the specimen field is padded by characters, not bytes. It gives two worked examples. The first is right: "Жёлтый-кот.out" is 14 characters and 23 bytes, with 16 blanks. For the second name the character count of 18 and the 12 blanks are also right, but the byte figure is off. Counting it out, the name has twelve two-byte Cyrillic letters (24 bytes), two hyphens, and ".out" (6 ASCII bytes in all), which makes 30 bytes, not 33. The 30 matters more than it looks, because it equals the field width. Padding by bytes would add no blanks at all, while padding by characters adds 12. That contrast is exactly what the test is meant to show.

Only the number in the comment needs to change. The test setup and expected output are already based on the correct character count, and nothing about how the test runs changes. I also re-check the rest of the comment: 30 − 14 = 16, 30 − 18 = 12, and F = 2·0.25/0.75 ≈ 0.67 all hold, so they stay as they are.